Reading a large message tree from its text form is slow, and so is freeing it. Every child message is a separate heap object, and every field set is another, so a big document turns into thousands of small allocator calls when it is read and again when it is dropped. Reading should cost far fewer allocations while producing the same messages as now: children keep their concrete class, copies behave as before, and parse errors and unknown elements are reported the same way. Callers that will only share what they read also need a way to get it back already frozen, without a second pass.

Today a child field holds a ChildPtr, which is a unique_ptr to a message made by NewMessage. Copying it builds a fresh message of the same module and class and assigns into it. Field sets come from NewFields, which picks MakeFields<N> by field count and calls make_shared. That keeps the slots in one allocation with the control block, but each message still pays its own call. Parse reads into a fresh message through ReadDocument and then takes over only its fields_. Nothing can freeze during the read, so a caller who wants a frozen tree has to walk it again with FreezeMessage.

I want two things. First, a child should live in place inside its FieldValue. I'll replace ChildPtr with a ChildMessage that holds aligned storage of sizeof(HqMessageBase) and constructs the concrete class there through ConstructMessage. Copy and move both rebuild an object of the same module and class and assign into it, so the concrete class survives. This only works if no concrete message class is larger than HqMessageBase, so I need to check ConstructMessage and the generated classes for that. Because get() const now returns a const reference, FreezeMessage has to const_cast the child, just as it already does for lists; the child belongs to unfrozen fields, so that is sound. getObjectAccessor, setObjectAccessor and findChild switch to the new type, and in the reader the child can be emplaced straight into the variant and filled in place instead of being read first and moved in.

Second, the field sets of one tree should come from an arena. FieldArena::Allocate rounds each request up to alignof(max_align_t). It starts with a 1024-byte block, doubles on each new block up to 64 KiB, and hands out pieces from the current block. A request bigger than the block size gets a block of its own length, and whatever is left in the old block is simply abandoned, which is an acceptable cost. Each piece adds a hold with a relaxed fetch_add. Releasing holds is what frees the blocks, from whichever thread drops the last one, while Allocate itself stays unsynchronized because a single reader fills an arena. MakeFields uses allocate_shared with a FieldArenaAllocator when it is given an arena and make_shared otherwise, so messages built outside the reader behave as before. A new FieldValue::MutableOf overload takes the arena and creates fields_ from it only when they are absent.

I'm choosing an arena per tree, rather than a global pool or a free list, because the pieces of one tree are born together and mostly die together. Counting holds lets a message copied out of the tree keep its memory alive after the rest is gone, without any tracking per piece.

For freezing, Parse and unserialize move into ParseInto and UnserializeInto, which take a freeze flag and pass it on to ReadDocument. Then tarnalert::detail::UnserializeFrozen can call them with true. Parse will also move-assign the whole fresh message instead of stealing fields_. Both messages are of the same class, but I still have to confirm that HqMessageBase's move assignment takes over fields_ the way the old line did.

Tests should cover these cases. A deep tree read with children of several classes keeps each concrete class, and copies and assignments compare equal. A message copied out of a parsed tree stays valid after the tree is destroyed. A tree large enough to need many blocks, and a single field set larger than the block size, both read correctly. A message read frozen shares its fields on copy and detaches on the first change. Error positions and unknown elements stay the same as before.